The stall benchmark reports the longest user-interface stall while a photo opens, while F5 frames it and while Save As writes it. Open is moving off the window's thread, Copy is already background output work, and the first Undo after a framing now rebuilds the picture in the background. The benchmark should measure open the way File, Open does it, not through a synchronous read. It should also report Copy and the first Ctrl+Z after a framing. Then a regression that blocks the window during these commands shows up as a number.

Today the stall benchmark opens each run's photo with window.LoadPhoto(path), which reads on the calling thread. Its longest-gap figure for opening measures the synchronous path. File, Open is moving to a background read, so that figure no longer matches what a user sees. I'll switch it to FileMenuHandlerOpen(path), the same entry the menu uses. Then I'll pump the event loop with processEvents(WaitForMoreEvents) until openPending() goes false, and repaint before taking the reading. LoadPhoto used to return a failure code. With the asynchronous open there is no return value, so the early "return 1" goes away. A file that does not decode is told in a box when read, which a benchmark run should not hit with its own sample.

Two more commands belong in the table. Copy goes through the same output work as Save As, so I'll call CopyMenuClick() and wait on outputPending(), the flag that already covers Save As and Copy. The first Undo after a framing with a drop shadow rebuilds the picture before the shadow, and that rebuild now runs on its own background work. I'll call UndoMenuClick(), wait on undoPending(), then repaint so the reading runs until the picture is painted. Ordering matters here. Undo must come after the F5 framing and the saves within the same rep. The next rep's open starts fresh, so each rep's Ctrl+Z really is the first after its framing. Each measurement gets its own StallWatch scope, like the existing ones.

The report gains two lines, Copy and "Ctrl+Z, the first after a framing", using the same median-of-reps formatting. The header comment listing what is measured should mention them too. The window tests probably need the matching waits, for example QTRY_VERIFY(!undoPending()) after Undo before comparing the image. A test should pin down that an older open never lands after a newer open or a paste. Closing during a read should leave nothing on the closed window.